Every row the vectorised span shader handles currently ends with a scalar cleanup for its last one to three pixels, which costs time on the hot path. The whole run should be processed in groups of four. Rendered output must stay exactly the same, and no access may fall outside the buffers.

Today `shade` walks a span four pixels at a time while `step + 3 <= last`. It then hands the leftover pixels to `shadeOneByOne`. I want to drop that tail call and let the loop run while `step <= last`. The final group masks off lanes past `last` by comparing the lane index against `last - step + 1`, and that mask is ANDed into `nearer`. Masked lanes are not written, and the colour blend puts their loaded values back unchanged. But the unaligned loads and stores of `depthRow` and `colourRow` still touch up to three elements past `last`. On the bottom row of the frame that runs past the end of the vectors.

So `clearBuffers` in the renderer has to give `colour` and `depth` three spare elements beyond `width * height`. The reallocation check must compare against `size + 3`, or buffers left at the old size would never grow. The spare elements sit past the last pixel and are never part of the image. The header comment for `shade` should state this requirement. The code that turns `colour` into the image probably needs a look, so it doesn't assume `colour.size()` equals the pixel count.

A test should rasterise spans whose lengths leave one, two and three pixels over. It should cover spans on the last row and compare the result against `shadeOneByOne`, including depth.